Several editor windows each keep a private copy of the same "read-write in progress, don't close / don't clear" warning texts, with slightly varying names. Any wording fix has to be made in many places, and the copies can drift apart. The goal is one shared definition that every editor uses, with the messages each window shows today left unchanged.

This file defines its own Text_Clear_Refused and Text_Unload_Busy. The comment on them says the close box warns "with one blank less than the Close button". At least three other editors repeat the unload text, sometimes under the name Text_Close_Busy. The shared header already holds Text_Busy and Text_Close_Refused, which is the link's close refusal with the extra blank before the comma. So the two local texts belong beside it, with the comment explaining the one-blank difference. I will move them there and delete the local copies here and in the sibling editors.

The strings must stay byte-for-byte the same. That includes the full-width comma, the missing blank before ".," and the odd "clear operate .," wording. Where a window used Text_Close_Busy, it now prompts with Text_Unload_Busy, which has the identical text.

One edge case: if any of these files still has a local definition of the same name, that definition would shadow the shared one or clash with it. I need to check that every copy is gone. A test should pin the exact English and Chinese texts shown when closing or clearing during a transfer.